On a database server, all stations share the same selection work tables. When one program selects or clears its selection, it empties or overwrites the selection another station's window is showing. Each program's selection should stay its own: another station selecting and clearing must leave this one whole. A test should hold that in place. A single-file database keeps its current behaviour, since only one program uses it.

Today `WorkingSelection::load` starts with `DELETE FROM TEMP_CYCLE` and refills it, then does `DELETE FROM TEMP_RESCYCLE` and refills that. On a server these are probably ordinary tables seen by every connection, so the deletes wipe every other program's selection. One fix the code suggests is a station key on every work-table row. I don't want that, because the statistics queries read `TEMP_CYCLE` and `TEMP_RESCYCLE` directly and each of them would need that extra filter. Instead each connection gets work tables of its own, and the dialect gets a hook in `load` for any step a connection-owned table needs after it is filled. Because the tables then belong to a connection, maintenance must clear them through the connection that filled them. So the `ClearTable` test passes `DbConnection::main()`.

The test runs only on a server and skips on a file. It opens a second named connection and gives it its own work tables. There it loads the 14.01.26 selection restricted to id 1 and expects one row in its own `TEMP_CYCLE`, while the main connection still counts 3. After that connection clears its selection and is closed, the main count must still be 3. The `QSqlDatabase` copy has to go out of scope before `removeDatabase`, so it sits in its own block.